The POP helpers keep their own copies of HTML escaping and of command-line framing, copies that other mail code also needs. I want a single shared implementation of each, so escaping and line framing behave the same across protocols and fixes happen in one place.

Today the POP helper file defines EscapeHtml, which rewrites only "&", "<" and ">", and CommandLine, which drops every CR and LF from a typed value and appends one CR LF. CPopClient::SendCommand queues through korvalin::pop::CommandLine. I am moving the socket plumbing (Disconnect, SocketFailed, SendCommand, OpenFailed) into a common session base, so the framing belongs there as korvalin::CommandLine. Escaping belongs with the MIME code as korvalin::mime::EscapeHtml. Keeping thin POP wrappers would only preserve the duplication, so I drop the POP definitions and their header declarations outright.

The shared escaper also turns double quotes into entities, unlike the POP copy. Any remaining POP caller of the old escaper probably needs a look to confirm that the extra escaping is harmless there. The fuzz target has to include the session and MIME headers and call the new names. Its check must keep holding: the command ends in CR LF and has no other CR or LF. The PopEscaping test moves to the MIME tests, with a case added that pins the quote escaping.